The test for generating right after a scan checks the wrong situation. It runs the at-once generation on a tree that has no catalogue yet, and it deletes the catalogue after each run. A real refresh always runs over the catalogue the last run wrote. The test should check that case. An at-once generation over an existing catalogue should list each source folder only once, still count the same pages, and write exactly the files that a separate scan-then-generate run writes. A folder the scan could not list should still be listed again.

Right now the test first runs `Generate` with `GenerateAtOnce` true on a fresh tree. It expects one listing each for the source folders and also for `kavo` and `kavo/images`, and it expects a `PageCount` of 3. It then runs with `GenerateAtOnce` false, expecting `a/deep` to be listed twice, and compares the two outputs. The `catalogue` helper deletes `kavo` and `index.html` after reading them, so every run starts with no catalogue. That never happens in a real refresh. It also makes the test pin down how the catalogue's own folders are listed when they appear partway through a run. The comment says a catalogue folder that did not exist at the scan is listed as it is then. That rule only matters on a first run, and it is not what I want to test.

I will stop deleting the catalogue in the helper. The separate run goes first and becomes the reference output, which I will call `apart`. The at-once run then goes second, on top of the catalogue `apart` just wrote. How often the catalogue's own folders get listed is not the point of this test, and it probably depends on what is already on disk. So I will drop every listing that starts with `kavo` before comparing. The comparison then pins exactly one listing each for ".", "a", "a/deep", "b" and "c", along with a `PageCount` of 3, and requires the files to match `apart`. I will shorten the comment and drop the sentence about catalogue folders that are new at the scan.

The failure case stays as it is. After `listed.clear()`, the test sets `failB`, and the run keeps `GenerateAtOnce` true from the step before. That run still checks that a folder the scan could not list is listed again, and now it also runs over an existing catalogue. I should check that the default of `in.GenerateAtOnce` is false, because the first run now depends on that default rather than setting it.